The lockdown GUI tests start a real window manager (openbox) inside one keyboard test, drive it through raw X calls, and have to hand the keyboard focus back when it exits. This is slow and fragile, and it brings Xlib and process handling into the test file. The fact that a page cannot take the screen should be checked directly in the ordinary kiosk test, without a window manager. The window-manager keys belong to the end-to-end tests. The file must also keep building now that the shared harness has changed how keys are sent and how recorded alerts are read.

Today the file defines a `WindowManager` helper. It spawns `openbox --sm-disable` with `g_spawn_async`, polls `xprop` for `_NET_SUPPORTING_WM_CHECK` for up to 5s, and in its destructor sends SIGTERM, reaps the child with `waitpid` and calls `XSetInputFocus(..., PointerRoot, ...)` so the focus is not left nowhere. The test `UnderAWindowManagerNeitherKeysNorThePageChangeTheFullScreen` relies on it. It clicks a button that calls `requestFullscreen` and expects the title "No API". It then presses alt+F4, F11 and Escape, turns on WebKit's fullscreen setting, asks again, presses Escape, and checks that the window is still visible and full screen. All of this is why the file includes `gdkx.h`, `gdkmm/display.h`, `sys/wait.h` and `csignal`, and why there is a comment about Xlib macros clashing with C++ headers.

The test mixes two claims. The first is about the app itself: a page sees no fullscreen API. That needs no window manager, no click and no real keys. The second is about how a window manager's close and fullscreen keys affect the kiosk window, and that is better placed in the end-to-end held-key tests. The comment I write will point there, and I still need to confirm those tests really press alt+F4, F11 and Escape. Keeping a child window manager inside a unit-level GUI run costs a spawn, a readiness poll and focus repair, and a crash at the wrong moment can leave the X server's focus broken for the tests that follow.

I'll move the first claim into `KioskWindowCoversTheScreenPagesReachNothingButWebPagesAndCr...`, right after the check that a close leaves the window visible. There I evaluate `document.documentElement.requestFullscreen ? 'yes' : 'no'` with `runInPage` and expect "no". That is the same thing the old button tested with its "No API" title, but without a pointer. The page is whatever the kiosk window has loaded at that point, so I should make sure a real document is in place, which probably holds after `settle()`. Only the standard method name is checked. The prefixed WebKit name most likely follows the same setting, but that is worth a look. The half of the old test that switched fullscreen on by hand covers a setting the app never enables, and I'm dropping it together with the window manager. The header comment of the lockdown test will now list "a page has no full screen" among its properties.

With `WindowManager` gone, the Xlib, display, wait and signal includes can go too. `<algorithm>` and the popover and WebKit headers stay because the remaining tests still use them.

The harness has changed under this file. `pressKeys({...})` gives way to `xdotool("key ...")`, which the prompt tests also use now, so the dev-tools keys become `xdotool("key ctrl+shift+i ctrl+shift+d")`. `AlertRecorder` now exposes its entries as a public `alerts` vector of pairs rather than an `alerts()` accessor with named fields, so the blocked-window check reads `alerts.alerts[0].second`. I also need to confirm that `expectRefused` and the other helpers in this file still compile against that shape. The two `busy.test/` literals get reflowed for the formatter's line length and are otherwise unchanged.

The test should pin down that the `runInPage` result is exactly "no", with a message saying a page may not take the screen. Everything already there should still hold: the window stays visible after `close()`, and the keyboard tests still open no window, menu, chooser or dialog.